The simulated board's analog inputs can only produce a fixed level, a stored pattern, or a few periodic shapes that all start at the same point of their period. That is too little to exercise the library realistically: there is no way to add noise to a channel, no triangle wave, no way to shift one channel's waveform against another's, and no way to feed back a recorded run. I want noisy channels that still give identical words whenever the same sample is read, triangle waves, a per-signal phase offset, and channels that replay a recorded time series of codes.

Today SignalCode turns a sample index into a time t of sampleIndex × hundredths / 100 ms. It takes the fraction of the period as fmod(t, dPeriodMs) / dPeriodMs, adds the shape to dCenter, and rounds and clamps the result to 0..kMaxCode inline. FillSampleWords works out a word once per channel when that channel's code cannot change. The test for this is inline: an empty pattern, or any non-pattern signal that is constant or has no positive period. Every sample is a pure function of the signal and its index, and FillSampleWords can be asked for any range starting at word `first`. That purity is what I have to keep.

Noise is the part that decides the design. A stateful random generator would make a sample's value depend on how the reads happened to be split and in what order, so a repeated read or a differently chunked read would disagree. I will hash the seed and the sample index with splitmix64 instead. I shift dwSeed into the high 32 bits, XOR in the index, and take the top 53 bits of the mix scaled to [-1, 1). That gives a function NoiseAt(seed, sampleIndex) with no state. The noise is added to dCenter before the periodic switch, and the switch's default branch catches the noise kind. So a noise signal without a period is simply centre plus noise.

That also means the old "fixed" rule is now wrong. A noise signal normally has no period, and the inline condition would have frozen it at its sample-0 value. I am moving the rule into an IsFixed helper that switches on the kind. Pattern is fixed only when empty, constant always, noise and replay never, and the periodic shapes when they lack a positive period. Replay asks the channel's ReplayTrack for CodeAt(t) and returns straight away. Each channel record in FillSampleWords therefore carries a pointer to its track alongside the pattern, and the function takes a parallel replays array indexed by firstChannel + i, the same way as patterns.

For phase, I add dPhaseMs to t before the fmod. A negative offset can make fmod negative, so I wrap by adding 1.0 when phase < 0.0. The triangle is -A at phase 0, +A at 0.5 and back to -A at 1, through 4·phase − 1 and then 3 − 4·phase, which keeps it continuous at the midpoint. The rounding and clamping move into an exported ClampedCode, which the replay code can probably reuse. It keeps the existing behaviour: anything not above 0, NaN included, gives 0, anything above kMaxCode gives 4095, and everything else is rounded with lround.

Outside this file, the header's signatures and comments change to match. Every caller of SignalCode and FillSampleWords needs a look so it passes the board's per-channel replay tracks. The board state needs to hold those tracks, and there needs to be an entry point that fills a track and sets the channel's kind to replay. The other simulator additions, buffer capacity, timed faults and input hold, are separate concerns.

Tests should pin several things down. Noise gives the same word for the same seed and index, stays within dCenter ± dAmplitude before clamping, and changes with the seed. Filling a range in one call or split at arbitrary points gives identical buffers for noise and replay channels. A noise signal with dPeriodMs of 0 is not constant. A triangle sits at centre at phases 0.25 and 0.75 and at its extremes at 0 and 0.5. A negative dPhaseMs wraps correctly. ClampedCode handles negative, NaN and over-range input.